Plugin authors can store artboard points, rectangles, booleans, fonts, matrices and similar values in document preferences. They cannot persist a color, either an art color or a plain color, through the framework's Preferences wrapper. They have to drop down to the underlying document API or encode the color themselves. Color preferences should work like the other typed preferences: readable when they exist and created with a default when they don't.

The Preferences class in this header declares a pair of virtual accessors for each supported type. A const get*Pref fills the typed handle when the key exists. A getOrCreate*Pref takes a default value. The underlying nuv::plugin::Preferences document already has getArtColorPref/getOrCreateArtColorPref and getColorPref/getOrCreateColorPref, and PersistentData has ArtColorType and ColorType. The wrapper simply never exposes them. I'll add the two pairs here, placed in alphabetical order next to the others. I'll include ArtColorPref.h and ColorPref.h.

The implementations follow the existing pattern. When there is no document they return false. Otherwise they call assignTyped or assignCreated with PrefData::ArtColorPrefType and PrefData::ColorPrefType, passing *__accessImpl(defaultValue) to the document. Those PrefData type constants and the pref classes probably still need adding if they don't exist yet. The factory that builds empty handles from a PersistentData type also needs ArtColorType and ColorType cases. Without them, color entries read from nested containers would have no handle. A test should confirm three things. Getting a missing key returns false. Get-or-create stores the default and a later get returns it. Asking for a color key as a different type fails the type check.